When a user starts a memory read, a memory write or a memory dump from the memory dialog, leftover state from an earlier unfinished exchange (pending callbacks, chain replies, flags) can still be armed. A stale callback or flag can then catch the new reply. Each user-started memory operation should begin with clean exchange state, the way the other dialogs' buttons will.

Today ButtonReadClick, ButtonWriteClick and ButtonMDumpClick first call abandonDump, which stops only an unfinished dump. Whatever another dialog left behind stays armed. In the other dialogs, per-exchange state is moving into MainForm->Exchange (OnAck, OnFail, ParamFormRead, StoreReadByUser, AwaitedChainReply), and every user-started request there now calls MainForm->BeginUserExchange first. Without that call here, a flash-timing ack or a general-params chain reply could be delivered while the user's memory read or write is running. So I call BeginUserExchange in all three handlers. In the dump handler I place it after the file-open check, so a failed open returns early and leaves the current exchange alone.

ReadMemory and the flash form's path now go through MainForm->readMemory and MainForm->writeMemory. I still need to check that BeginUserExchange does not also reset dump state that I set just after calling it. A test should arm an ack callback, press Read, and assert that the callback never fires.